The scriptable test HTTP server we use in network tests does more than the tests need. It looks at the request method and answers 405 to anything but GET. It reads Content-Length and waits for request bodies. It applies HTTP/1.0 keep-alive rules, and it carries a long table of status phrases. No test exercises any of this, and it makes the helper harder to read and to trust. I want the server cut down to what the tests actually use: bodiless GET requests, routed by target, with the documentation saying plainly that this is the assumption.

Right now TestHttpConnection parses the request line and reads the Content-Length header. It waits until the whole body is in m_inbox, then drops head and body together. It hands both method and target to a Resolver, so TestHttpServer::answer can refuse non-GET methods with 405. Whether to close afterwards depends on the Connection header plus a special case: HTTP/1.0 without "keep-alive". reasonPhrase carries entries for 204, 301, 302, 403, 405, 502 and 503 as well. Every network test sends plain GETs with no body over HTTP/1.1. So these paths are code we maintain and nobody checks.

I'll narrow the Resolver to take only the target, and drop the method parameter from answer in both the source and the header. After the blank line, parsing just removes the head, headEnd + 4 bytes. Close-after is decided only by whether the Connection header contains "close". A malformed request line still gives 400 with close. Unrouted paths still give 404, and every well-formed request is still recorded in m_requests before routing. The phrase table shrinks to the statuses the server can still produce from these paths: 200, 400, 404 and 500. Anything else still falls back to "Unknown", so a test that scripts an odd status for a route keeps working, just with a generic phrase. I prefer this to keeping the method check "just in case". A test double that quietly enforces protocol rules no test relies on hides what the helper really promises.

The cost is a narrower contract, and it has to be written down. If a request ever carries a body, those bytes stay in m_inbox and get parsed as the start of the next request. An HTTP/1.0 client without "Connection: close" now gets a kept-alive socket. I'll add a comment on answer in the header saying every request is taken for a GET without a body. I'll also reword the class comment so it no longer advertises pipelining specifically; it should just say requests are answered in order, which the queue still ensures. Anyone who later needs POST support will then know to add it deliberately.

Tests should pin down the behaviour that remains. Routed GETs get their scripted response, unknown paths get 404, and a broken request line gets 400 and a closed connection. "Connection: close" closes after the response, and several requests on one connection are answered in order. Existing callers of the server should probably be checked to make sure none send bodies or depend on 405.